Backups of the dictionary are written with the permission bits they would get as new files, so a copy can be readable by more people than the dictionary it copies. A copy should take the permissions of its original, while ordinary saves keep those of the file they replace.

Today Commit stats target_ and, if it is a regular file, gives the work file the same permission bits. Otherwise it uses 0666 masked by the current umask. For a backup such as the ".~AT" sibling, the target usually does not exist yet or is an old backup, so the bits come from the umask or from the old backup. A dictionary kept at 0600 can then get a 0644 copy. The backup path is what is wrong here, not Commit's general rule. So I let the caller name the file whose bits to copy through an optional path argument. It defaults to empty, which keeps every existing caller on target_. I would rather do that than chmod afterwards in the backup code, because the bits are applied before the rename and the copy never shows up with wider permissions.

The same S_ISREG check and the same umask fallback apply to permissionsOf, so an original that is missing or not a regular file still ends up with the umask default. WriteFileBytesAtomic and WriteTextLines need to pass the argument through, and the dictionary backup should call them with tree.FileName(). A test should write a 0600 original, back it up under a loose umask, and check that the backup is 0600. A plain save with no original should still follow the umask.